The code that turns a digest into its text form (four little-endian signed 32-bit words in decimal, run together) can only be reached through password hashing. Other code needs to format an existing 16-byte digest the same way, with output identical to today's password digest text.

Right now PasswordDigestText does two jobs at once. It takes the MD5 of the Windows-1251 bytes of UpperText(password), then loops over four words, reads each with ReadInt32LE and joins their decimal values. Callers that already hold digest bytes cannot get that text without hashing a password again. I want to split the formatting loop into its own function that takes a QByteArray and declare it in the header, with a comment that describes the byte layout. PasswordDigestText then just passes the MD5 result to it. This is better than copying the loop elsewhere, because two copies could drift apart and the stored digest comparison depends on this exact format. The header also needs the QByteArray include.

The new function reads 16 bytes from constData with no length check. MD5 always gives 16 bytes, but any other caller has to pass a full 16-byte digest, and the header comment should say so. Tests should check that PasswordDigestText gives the same strings as before for known passwords. They should also check the formatter on fixed byte patterns. All-zero bytes should give "0000", and all-0xFF bytes should probably give "-1-1-1-1", since the words are read as signed.